When Re-classify runs on a screenshot that was already analysed, and the model call fails (for example the API answers 500), the row gets the file-name fallback. That throws away the earlier description, group and item, including an item the user set by hand. A failed re-analysis should keep that earlier work and only record why it failed, so the card and detail sheet can show the reason.

Today route() has a short list of cases. It drops the route if the screenshot was deleted. It leaves the row in the inbox if the capsule was deleted. In every other case it writes processed.ocr, processed.description and the placement onto the row. When the analysis fails, processed carries the fallback built from the file name, and that overwrites whatever the row held. A first filing should still use the fallback. I only want to skip it when the row already has an aiDescription, a groupName or an itemName. So I'm adding a static hasEarlierAnalysis check and a keepEarlierAnalysis branch, placed after the deleted-capsule case.

Inside keepEarlierAnalysis, the target capsule may differ from the current one. In that case its taxonomy decides the placement: map the group through taxonomy.group and the item through canonicalItem, and clear whatever doesn't fit. Then set the capsule, clear the folder, record the failure code, clear the routing target, reset the attempts, save (rolling back if the save fails), log the reason, and track the route. I'll also update the comment on route(). The test should cover three cases: re-classify in the same capsule, a move into a capsule whose group is spelled differently, and a move into a capsule that lacks the group. For each it should check the stored description, group and item, confirm tags and embedding are untouched, check analysisFailure is "status:500", and check the log line.